The shared test helpers for the conversion runner carry weight the tests no longer use. The scripted converter still counts how many conversions run at once and keeps a peak that no test reads. The header pulls in standard headers it may not need to name itself. Tests that want only some of a run's events, such as the failures, have to copy and filter the told trace by hand each time. I want helpers that are trimmed to what is used and that make "just the failures" a one-line check, so the destination and export tests read clearly.

Today `trace` turns every `ConversionEvent` into its `describe` text. A test that cares only about failures, like the one where the destination goes away, then runs `std::ranges::copy_if` on lines starting with "failed". That pattern is cheap to fold into `trace`. I'll give `trace` an optional `only` prefix that defaults to empty, and erase every text that does not start with it. An empty prefix matches every string, so existing callers keep getting the full trace with no change. I prefer this over a separate filter helper or a predicate parameter. Every filter the tests actually use is a prefix on the told text, and a string_view default keeps the call site short: trace(events, "failed"). Callers that also want the final event can call `describe(events.back())` on the raw events and skip building a second trace.

`ScriptedConverter` tracks `running` and `peak` under its mutex, incrementing on start and decrementing after the sleep. Nothing reads `peak()` any more, probably because concurrency is now checked another way or not at all. So I'll drop both counters and the accessor. The start lambda will only record the name, and the stop lambda will only count `stopsSeen`. The class comment has to stop promising that the converter notes every job and the peak; it should say it notes the starts and the stops it saw.

The include list names chrono, filesystem, functional, map, memory, string and vector. The code still uses these, through `sleepFor` with `std::chrono::hours`, `std::function`, `std::vector` and so on. So they must arrive through the project headers this file already includes, and I'll check that those headers really provide them before removing the lines. The other test file drops its own `fs` alias and `Texts` alias, so it relies on this header or something it includes for both. That needs confirming too.

Tests should pin down that trace with "failed" yields exactly the single destination-lost failure, and that the last event still describes the right done counts with "stopped". `stopsSeen` and `started()` must keep behaving the same.